When an invoice is printed and the archive fails part-way through reading it (a damaged header, document type, line table or article table), the print should not go ahead with whatever was read up to that point. Today there is no guarantee that it stops. A single print, the print of a list of documents, and the multiple print from the outgoing-invoice list should all stop with a read error, run no print job, and leave the report control as it was. The lines and totals printed should also match the document as the rest of the program reads it.

Today `prepara_stampa_fattura` fills a `ControlloReport` for a document code. It points the control at `fattura.rpt`, gives it the rows to print and maximises it. The existing test, `query_di_stampa`, checks the rows it produces: per-line VAT rate and per-rate taxable amount. It also checks that the control ends up with the same column names and rows. Nothing yet ties those figures to what `leggi_documento` returns for the same document. Nothing says what happens when reading the archive fails half-way.

The risk is a print source that walks over rows and simply stops when a step fails. The invoice then comes out with its first line and no second, or with an empty header. A printed fiscal document that silently lacks lines is worse than no print at all. So every read error has to surface. The control must only be touched once the whole document has been read. For the batch paths, `prepara_stampe_fatture` and `Zoom_fatture_uscita::stampa_multipla`, this means no job is handed to `esegui_lavoro` when any document fails.

I'd rather build the print rows from the document as `leggi_documento` reads it than keep a separate print query and bolt an error check onto its loop. The engine's reading already computes the VAT summary rate by rate, the line amounts and the VAT total. A second computation in SQL could drift on rounding. The merchandise figure is probably meant to be `netto_righe` rounded to 2 decimals with `MetaLontanoDaZero`, and the VAT figure `totali->iva`. The reading also has to raise `dati::ErroreLettura` rather than return a partial document. I still need to check that it does for every table involved. The print path must then let that error propagate instead of catching it.

For the test, I'll rename `query_di_stampa` to `righe_di_stampa`. I'll extend it to read document "KA" through `leggi_documento` and compare each printed row against it. Only the first and third lines of that document are printed, so the check maps printed index to document index 0 and 2. Each printed row is checked for `quantita`, `prezzo_unitario` and `id_articolo`. Its `riepilogo_imponibile` and `riepilogo_imposta` are matched against the summary entry whose rate equals that row's VAT. Its `merce_stampa` and `iva_stampa` are matched against the rounded line net and the VAT total.

For the failure, I'll shadow a table with a temp view over `main.<table>`. The view passes the row whose rowid equals the first one and otherwise evaluates `abs(-9223372036854775808)`, which makes SQLite raise an integer-overflow error. The error therefore arrives on the second row, as a damaged archive would. For the header and document type there is only one row to read, so the "first rowid" is `null` and the error comes at once. The four rows of data cover the document lines, the articles, `fatture_uscita` and `tipologie_documenti`.

The test seeds a two-line document. It sets the control's query to `select 1` beforehand and then asserts three things. First, each of the three entry points throws `dati::ErroreLettura`. Second, the query is still `select 1` and the control has no rows. Third, the job counter stays at zero. After dropping the view, the single print and the multiple print must succeed with two printed lines and exactly one job. That proves the failure came from the damaged read and not from the setup.